Deciding whether a building blocks a line of sight is too slow for work that asks it very many times. A grid-wide GNSS map repeats the satellite visibility test for every cell, satellite and time step. Each test currently looks at every building edge in the scene. The test should return exactly the same answer as comparing with the scene's mask elevation, but much faster, so that maps over large areas finish in reasonable time.

Today `Blocks` is inline and returns true when the elevation is below 90 and either below `GroundedElevationAt(azimuth)` or caught by `RaisedBlocks`. Working out the grounded elevation probably walks every edge in `edges_` and takes the steepest `EdgeSlope`, even when the first few edges already settle the answer. Caching a coarse mask per degree would change the answers, and the satellite states and the plotted mask must agree. So I keep the test exact and only prune the search. A ray can meet an edge no nearer than the edge's closest point to the receiver, so the edge's slope is at most rise over that distance. I shrink that distance by a factor of 1 - 1e-9 so rounding never makes the bound too tight. I then sort each edge into one-degree bins, 360 of them, with one extra bin on each side and wraparound at north. Inside a bin the edges go steepest bound first, and the search stops once no edge left can rise to the asked elevation.

An edge with a non-finite or out-of-range `fromDeg`/`spanDeg`, or one passing through the receiver (infinite bound), goes into a list that is tried at every azimuth. An azimuth outside 0..360 falls back to `ElevationAt`. An elevation below zero blocks. Raised prisms still have to be checked. `Covers` needs a small tolerance at the ends of a span. Tests should compare `Blocks` with `elevation < ElevationAt` over dense azimuths, including 0, 360, whole-degree boundaries, edges straddling north, and elevations of 90 and below 0.